The BASS encoding API has no way for an application to push its own sample data into an encoder. Encoders can only be fed from their channel. BASSenc provides BASS_Encode_Write for exactly this, and programs that call it fail here. It should accept a buffer for a given encoder handle and report errors the usual BASS way.

Today encoders are created, aborted and queried through handles. FindEncoder resolves one HENCODE to its record, and EndEncoders and EncodersFor work per channel or encoder. Results are reported through the Fail and Ok helpers, which set the BASS error code. Nothing lets a caller hand bytes directly to a record's encoder. So BASS_Encode_Write needs to look up the single encoder with FindEncoder rather than EncodersFor. Writing the same buffer to every encoder on a channel would be wrong when a specific HENCODE is given.

On the edge cases, an unknown handle gives BASS_ERROR_HANDLE. A null buffer with a nonzero length is BASS_ERROR_ILLPARAM. A zero length with a null buffer passes straight through to the encoder. If the encoder's Write refuses the data, I report BASS_ERROR_ENDED, since that most likely means it has already stopped. I should check that the encoder's Write accepts a zero length harmlessly. Tests should pin each of the error codes and a successful write that reaches the encoder's output.